The registry tests, and a couple of other sources such as the exception report code and its tests, drift from the formatting the project's formatter produces. There are hand-aligned string columns, single-line if/else bodies and includes in odd groups. Bring them into line with the formatter output so that later diffs stay free of whitespace noise and a format check can pass.

In the registry test file, two spots differ from formatter output. HostileNamesStayInsideTheRootAndApart pads its list of names into wider columns than needed. ReadingTheWrongTypeRaises puts each branch of the if/else that picks ReadString or ReadInteger on the same line as its condition. The formatter probably wants narrower column padding in the table and the branch bodies on their own lines. The other touched files show the same kind of drift: the pugixml include moves into the standard-header block, and long concatenations and EXPECT_EQ calls are rewrapped to the column limit.

My plan is to run the formatter rather than hand-edit, so that spacing matches exactly. This is whitespace only. The set of hostile names, including the embedded-NUL string built with an explicit length of 3, must stay identical, and the branch logic must not change. No new test is needed. The existing tests should behave as before, and a formatter check on these files should report no further changes.